The test support code repeats the same steps over and over to run a short-lived tool: start it, wait with a timeout, check for a clean exit. The comma-locale setup does this too. It also never stops a localedef that runs past its time. I want one shared way to run a tool to completion, so every caller stops hung children and treats failure the same.

Right now commaLocale builds a ChildProcess, starts localedef, waits up to 60 seconds and returns nothing if the wait ends without a result or the exit code is not 0. On a timeout it just returns and never calls stop(). Whether the destructor cleans up needs a look. The same start, wait and check sequence shows up in pactl, dbus-send and the xdotool and xclip helpers, so I'm moving it into ChildProcess::run. That returns the output lines on a clean exit and stops the child on any failure. Writing a second local wrapper would only add one more copy of the pattern.

Here I pass the 60-second timeout explicitly. Compiling a locale can take longer than the helper's default, which is probably shorter since pactl used to wait 20 seconds. The output lines are thrown away because only success matters. A missing localedef or missing de_DE sources still ends in nullopt, so the locale test should pass or skip exactly as it does today.